The "compare two bootstraps" (C2B) button is only exercised after a faked resampling state, never after a real bootstrap started from its own button. A real bootstrap run should end with ResamplingDone set to "yes" and C2B enabled. Running C2B afterwards against a second treatment file should give the expected t-value, show the "t-test" message, write the comparison output file and then disable the button. This matters because the buttons are only useful together in a real session.

The existing checks in this resampling-buttons test class probably set the bootstrap state by hand before testing that cmdCompare2boots is enabled. That leaves the real path untested: clicking cmdBootstrap, answering its prompts, and then running the comparison on whatever C0 mean and variance the bootstrap actually produced. If the bootstrap handler fails to set ResamplingDone or to enable the C2B button, or leaves BootC0Mean and BootC0Var in a shape the comparison does not expect, nothing catches it. I will add a case that opens and runs the FiveFemales stages cohort, scripts the inputs "2", "200", "5" (new samples, B = 200, n = 5), and answers No to the density-curve question.

The second file holds the values 1, 2, 3, so its mean is 2 and its variance is 1. The expected t is then |2 − BootC0Mean| / sqrt(BootC0Var + 1). Because the bootstrap is random, I compute the expected t from the state rather than hard-coding a number, and I compare with a relative tolerance of 1e-12. I also assert BootC0Var > 0 so a degenerate run cannot slip through. The test then pins the "t-test" message title, text starting "The t-value = ", the existence of "_6-Compare2Bs-output.txt", and that the C2B button is disabled afterwards. If the handlers do not already behave this way, they will need fixing too.